When a thread in the Chooser waits for another thread to finish its piece, it only spins and yields, however long the wait lasts. Long waits, such as a choice made of a single piece, keep a core busy for nothing. On machines with more threads than cores, that starves the thread doing the real work. Waiting threads should give up the CPU during long waits and still react quickly to short ones.

Right now wait_a_moment bumps idle on every call. On every 64th call it runs executor_.poll() and then std::this_thread::yield(), and the other calls return at once. This is fine when the wait is short. When the whole choice is a single piece, one thread does all the work and the rest keep spinning and yielding. With more threads than cores, yield may just hand the core straight back, so the worker can lose time to threads that have nothing to do. A waiting thread holds no piece, so it costs nothing for it to be slow to wake.

My plan keeps the early-return and poll cadence as they are, and yields while idle is below 64 * 64. Past that point, after the poll it sleeps for 50 microseconds instead of yielding. I prefer this to raising the pause count or sleeping from the start, because short waits keep their fast wake-up. Cancellation still goes through poll on every 64th call. A test should run tiny buckets and a single bucket on several thread counts, including more than a small machine's cores, and check that the results are identical to the literal FPS.